The FTP session procedures (login, logout, test transfer, the state-event handler with its automatic logout and recovery) now suspend while they wait for the transfer control, rather than blocking. The shared test rig still treats "no request running" as finished. It then moves on while a logout or recovery set off by a state event is still under way. Tests need to wait until all of that has ended, and to drive the now-suspending click and timer handlers to completion.

Today the rig's settle() waits, bounded at 300000, only until Inet1->StillExecuting() turns false. That was enough while the state handler ran nested inside the waiting procedure and finished before the wait returned. Now Inet1_StateChanged and the procedures it sets off are tasks that can keep going after the request ends. So "not executing" can hold in the gap before a follow-up starts its own request, and the next step of a test would race it. The window now exposes InetSettled(), which also requires that no follow-ups are pending. settle() should poll that instead. I would rather use this than rebuild the check in the rig from StillExecuting plus guesses.

In stopSchedule(), cmdStartUpdate_Click probably returns a task now, like the other handlers. Calling it bare would leave the stop half done before the interval reset, Cancel, and clock reset that follow. It needs wrapping in finish() from support/finish.h, which the file must include. Tests should confirm that after settle() the follow-up logout or recovery has finished, not merely that the request ended.